The home page decodes every flow picture, the backup.jpg background plus one image per picture, before the main window can appear. So the window waits on image decoding at startup. The window should appear right away with the page laid out, and the pictures should fill in just after. A missing picture file should still be reported at once. A picture the mouse hovered before the images arrive should keep its hover image.

Today `loadPictures` calls `loadPicture` for `backup.jpg` and then for each `Picture` with `quelt::flowPictureFile(number, 1)`. It returns early at the first failure. Every decode happens before the page is first shown, so a slow disk or large JPEGs hold up the main window. I want to split the work. At construction I only check that each file exists and record its name on the label under `kFileProperty`. If the file is missing I still call `loadPicture`, which probably reports it as unreadable as it does today, so the report stays immediate.

Then I install an event filter on `m_background`. On its first paint the filter sets a flag and queues the decoding with a zero-length single-shot timer, so the paint finishes first. A zero timer in the constructor looks simpler, but it could fire before the window is ever painted. Waiting for a real paint is what guarantees the window appears first. The decoding step removes the filter and walks the background and every picture. It skips any label whose pixmap is already set, because hovering can load the hover image before decoding runs, and it stops at the first failure as the old loop did. A test should show that both pixmaps are null at first, and that after a grab and settle all of them are set. The hovered "stock" picture should still show dsb402.jpg, and the background size should match backup.jpg.